The plain-text description of a document that our tests compare against leaves out several formatting details. It does not show superscript or subscript, it does not show the space before or after a paragraph, and for list items it gives only the style and indent, not which list the paragraph belongs to. The reader and writer now handle these features, so a regression in any of them would go unnoticed. This matters most for lists that are wrongly merged or split. The description should include all three details so the tests can catch such changes.

Today `describeChars` prints the family, point size, fixed pitch, bold, italic, underline, strike-out and colour. `describeParagraph` prints alignment, left and right margins, first-line indent, tab stops, and for a list item `style/indent`. Nothing covers the char format's vertical alignment or the block's top and bottom margins. Two separate lists with the same style and indent print the same, so a merged list and a split list look identical. That is the case I most need to see now that the writer keeps nested lists together and the builder keeps list-table lists going across other paragraphs.

For script, I add one more suffix: " sup" for `AlignSuperScript`, " sub" for `AlignSubScript`, and nothing otherwise. Ordinary runs then describe exactly as before. For spacing, I add `before=` and `after=` from `topMargin()` and `bottomMargin()`. These print on every paragraph, so every existing expected paragraph line gains them and the tests' expectations need updating.

For list identity, printing a pointer is useless because it differs on every run and between documents. Instead I number lists in order of first appearance and append `#N`. That needs state across paragraphs, so `describe` owns a `QList<const QTextList *>` and passes it by reference into `describeParagraph`. That function appends a list it has not seen and uses `indexOf + 1`, so the first list is `#1`. The numbering depends only on document order, so two documents built the same way describe the same.

One trap is that the format strings use chained `QString::arg`, which fills the lowest-numbered remaining placeholder. I therefore give the new fields the next free numbers, `%9` for script and `%7`/`%8` for before and after. I call their `.arg` last, even though the placeholders sit earlier in the text, so existing positions stay put.

Tests should pin down several things:
- a superscript run and a subscript run survive a round trip and show " sup" and " sub";
- nonzero space before and after comes back with the same values;
- two lists separated by a plain paragraph stay `#1` and `#2` (or stay one number where continuation is intended);
- a nested list that follows its parent gets its own number at the deeper indent.